The permission check fails to recognise the shipped udev rule now that the rule calls the dedicated oculant-udev-probe program directly rather than "oculant-cli udev-probe". It then reports that the rule does not run the frame probe. It should recognise both forms, because rules installed by earlier releases still use the old one.

Today probeProgramOf splits the IMPORT{program} value into words and keeps the first word only when the second is "udev-probe". The new rule runs ".../oculant-udev-probe %S%p", so the second word is the device path. probeProgram comes back empty, and the access-rule check decides the file does not run the probe. I still have to accept the old "PROGRAM udev-probe" form so that rules from earlier releases keep being read as covering the frame.

I'll compare the basename of the first word, the part after the last '/' or the whole word if there is no slash, with "oculant-udev-probe", and still accept the second-word test as well. Matching on the basename rather than the full path lets any install prefix work, and the existing check that the program is installed keeps working on the returned path. The AccessRuleText comment needs updating too. The tests should cover three cases. The shipped rule with a missing /opt/gone/oculant-udev-probe should report it as not installed. An earlier-release cli rule should be read as covering the frame. Commented probe lines in the new form should still not count.